The one-shot monitor check ignores alert sources. If the alert-source list in the settings file cannot be read, the check carries on as if all were fine. It also never gives the monitor the stored alert tokens. It should refuse a broken alert-source list the same way it refuses a broken server list, and run with the same tokens the real monitor uses, so its verdict matches.

Today main loads the stored settings from the file, looks only at serverListError, prints it prefixed with "corvane-monitor-check: " and exits early. Then it builds MonitorSeams with an overlay store and a NullNotifier. So an unreadable alert-source list slips past the check. Also, no token source is wired in, so any alert source that needs a token would probably fail or be skipped. That would make the check's result differ from the monitor's. I'll keep the StoredSettings result in a variable instead of reading one field off a temporary. Then I'll report whichever error comes first, server list before alert-source list, through the same output and plugin-exit path. Server-list errors keep priority because a monitor with no servers is the worse failure.

For tokens I'll set seams.alertTokens to a TokenFile placed beside the default settings path. I'm assuming that is where the app stores them, which still needs a check against how the main application builds it. Tests should pin down two things. A file with only a bad alert-source list exits with that message. When both lists are bad, the server-list message wins.